Two Windows test files each define their own copy of the same small test action, a menu action that is known only by its name. One calls it NamedAction and the other RecordingAction. The duplication should go: both suites should share one helper from the common test support header, so the two copies cannot drift apart.

The platform services tests define NamedAction, and the notifications and jump list tests define RecordingAction. Both are final subclasses of Action that hold a string, return it from name(), and make a fresh copy of themselves in boxed_clone(). RecordingAction records nothing, so its name is misleading. The shared test support header, in vexa::windows::testing, already holds helpers both suites use, such as split_command_line, so that is the natural home for one shared class. I'll keep the NamedAction name since it says what the class is. The header then needs vexa/platform.h for the Action declaration, and probably std::string_view and unique_ptr as well, which I should check are already included.

After that, I delete both local classes. The platform services file gets a using-declaration for testing::NamedAction, and action_item in the jump list tests builds testing::NamedAction instead. No new test is needed. The existing jump list and dock action tests still have to compile and pass, which shows the shared class behaves like the two copies did.